When the operator cancels a configuration write while its first parameter is still waiting for an answer, and that parameter has already been written twice, the station may still be working through both copies one at a time. If the operator starts the write again right away, the new parameter cannot be answered until that old work is done. Today the retry looks stalled, and the link may resend it pointlessly. The retry's wait window should say that it is held behind the interrupted work and for how long. Nothing should be resent meanwhile. A first write with nothing interrupted before it should show no such notice.

The current handling of an operator cancel, for the Statistic and Abonents readings, is to mark the operation cancelled and drop it. The request still in flight and its resent copies are then forgotten as far as later operations go. When the operator retries at once, the retry's parameter goes out on a connection opened anew. The link then times it as if the station were free, so it resends after one ordinary wait, even though the station may first have to work off every copy of the interrupted request. The wait window meanwhile gives the operator no hint of why nothing comes back.

I plan to record, at the moment an operation ends, whether its station was still at work for it. That is true if a request of that owner was in flight, or if the queue still expects an answer for that owner. I also need a way to push a "held" notice, with its length in milliseconds, to the wait window of the next operation on that station. The remaining time comes from how long the queue already waits for the in-flight request, minus one normal wait for its function. If that moment has already passed, the mark is cleared and nothing is said. That keeps the first write silent. I prefer this to lengthening the retry's timeout on its own, because it tells the operator what is going on. It also leaves the queue's resend timing as the single source of truth.

The test I am adding is retryWaitsForInterruptedWork in tst_transferends. It holds the clock and allows writing without a connection. It lets the first parameter go out twice, waits 100 ms more and then cancels. It checks that this first window recorded no held time. Then it starts the write again. After the parameter is written on the reopened connection, the window must have been given exactly one held value. That value is two copies, each its whole resend allowance of four waits plus RequestQueue::LingerMarginMs, minus the wait plus 100 ms already spent. The test then advances the clock to one millisecond short of that time plus one wait and asks for a write. The awaited sends must still be one, so nothing was resent. The connection must have been reopened exactly once.

Elsewhere, the wait relay needs a way to show the held time, and a screenshot of that state would help review. Kept records of cancelled readings should probably also carry how many copies remain unanswered, capped per station, so that late answers are still classed correctly. That part still needs a look in the command-end tests.